The launcher-settings tests for the products list and the operation-types list each check, by hand, what the list shows when opened from the menu and when opened as the operation dialog's picker. The two tests assert different subsets, start from different states, and repeat the same checks inline. We want one shared, table-driven check that any list window's test can reuse. Each launcher should then be verified the same way, both while the list is open and after it returns.

Right now each test writes its own dialog step. TestProducts hides Button1 and Button3, puts "КР" in Edit1, opens from the menu and then from pickForOperation. TestOperationTypes checks the picker first and then the menu, and never pre-sets any state. Some things are checked in only one of them. The products test checks that the filter text is cleared, and the types test checks that typing "шт" leaves one row. Because of that, a regression in one list's launcher can slip past. I will put a row struct into this shared test header, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row holds the tag, the Button2 caption, whether choose is the default, whether the maintenance buttons and filter box are shown, the filter text, the row count, and what stays after return. A checkLauncher helper takes an opener callback, so the menu action and pickForOperation share one path.

Inside the step, the helper compares Tag, the caption, the accessibleName, default-ness, the visibility of Button1/Button3/Edit1, the Edit1 text, and that listDataset() is open with the expected recordCount. It must also assert that the step actually ran, so a launcher that never shows the dialog fails instead of passing silently. After return it checks default-ness, uses isVisibleTo(list) for the filter box since the window is hidden by then, and checks that the dataset is closed. The products check "the menu doesn't reshow the filter after the picker" depends on order, so it moves to its own test.